Running tavisko with a mistyped long option such as "--bogus" opens the window instead of reporting the error. Any double-dash option, known or not, should go to the command line, and an unknown one should get the usage. Qt's single-dash options should still reach the window.

Today PrintCommandLine::Applies splits each argument at '=' and returns true only when the part before it is one of the known option names: print-to, help, version, template or auto-select. Anything else falls through to the window. So a typo is either silently ignored by Qt or turns into a window start, often on a machine with no display. I'm making Applies claim every argument beginning with "--", plus "-h". That leaves Qt's single-dash options like "-platform" and "-style" with the window.

An unknown option then fails in Parse. Run should print the bad-usage line and then the usage text on stderr. That breaks the old "one line on stderr" promise, so the class comment and the ExpectFailure helper have to allow the usage after the first line. In this test, "--bogus" must now make Applies true, alongside the existing known-option cases. A bare invocation must stay false.